When the export has already filled the workbook but its file cannot be written, the user sees the "cannot connect Excel" message, which points them the wrong way. That case should get its own warning about the workbook not being written. The text behind it must then be useful on its own. Today it is a bare phrase such as "Cannot create <path>" or "<path> is not a folder", with no system reason and sometimes a generated file name instead of the folder. Each failure to prepare a folder or write the file should name the folder involved and give the system's explanation.

Today the helpers that prepare folders and write the workbook return a Failure holding an errno and a short sentence. "Cannot make a temporary folder in %1", "Cannot make the folder %1", "Cannot create %1" and "Cannot write %1" say what was attempted but never why. The "%1 is not a folder" message gives no reason at all. These texts probably reached the user only through the connect-failure message, which adds its own Win-API line from the code. Once the Release failure of the program's own server is reported as a workbook write failure, the Failure text is shown as it is after the heading. So the text itself has to carry both the place and the reason.

For the folder and file failures I append platform::SystemErrorText of the code after a colon. Where the code comes from errno I copy errno into a local first. The same value then feeds both the Failure code and the message, and nothing called while building the string can change it. The non-folder case becomes "Cannot use the folder %1" with the ENOTDIR text, so it reads like the others. In SaveNewFile I name the folder rather than the full path, because the file name there is generated and means nothing to the user. The file the open call made is our own empty file and is still unlinked before returning. For the write step I use written.Reason() rather than rebuilding text from the code. The write result probably already phrases its own reason, and rebuilding it could drop detail; this still needs a look. The "no free name" message already names the folder, and I leave it as it is.

The writer program's own failures, a missing or failing godnik-xlsx, report in the writer's own words and carry no system reason. Tests should not expect one there.

Tests should pin down a few things. A Release failure shows "НЕ МОГУ ЗАПИСАТЬ КНИГУ EXCEL" followed by the failure text, and not the connect message. An unusable temporary folder gives a message that contains that folder and the system text for ENOTDIR. Failures where no application is reached still show the first message.